With a download rate limit set, a file can finish above the limit. The last answers of a transfer are read all at once and go into the limiter's debt. No further request follows to pay that debt back. The final stretch of every file should respect the configured rate.

RestOfAnswerArrived lets a connection take the rest of an answer in one go. This happens when ReadRestAtOnce says it fits under `limit`, counting either the `held` bytes or held plus the queued bytes. That saves a round trip before the next range, and the limiter's debt normally evens out the rate. The trouble is the file's last answers. Nothing is asked afterwards, so the debt they run up is never repaid and the overall rate ends above the limit. I gate the existing condition on whether the task still has something to ask. The task owns that knowledge, so I give it a const SomethingLeftToAsk. It is true only if m_length is known and UnassignedRanges() is not empty.

Checking m_length first matters because UnassignedRanges dereferences it. Other connections may still be finishing their own assigned ranges. Those also get no follow-up, so they should be throttled too, which this condition does. A test should use a limited transfer whose final ranges are all assigned. It should check that those answers are read under the limiter and not at once, and that the average rate stays at or below the limit.